In a batch run with an output folder, pictures that map to the same avatar name all write one file. That happens with the same name in two folders, the same name with two extensions, or one picture given twice, and on Windows with names that differ only in letter case. Avatars get lost, and two threads can write one file at once. Every picture should get its own avatar file under a predictable name.

Other gaps to close at the same time:
- A missing output folder should be created.
- Failure lines should give the system's reason.
- A usage error should print one short line instead of the whole help.
- `-` should mean standard input or standard output.
- `--version` should print the version.

Today avatar_path builds DIR/NAME.avatar.bmp for each picture from its file name, with the extension stripped. Each worker in Batch::work calls it on its own picture. Nothing compares one picture's name against another's, so "a/cat.png", "b/cat.jpg" and a repeated "cat.png" all resolve to the same path. The workers run in parallel, so the same file can be written concurrently. Even with atomic replacement, the last writer wins and the other avatars disappear without any error line.

The fix is to decide every name once, in the Batch constructor, before any worker starts. I'll split avatar_path into name_of, which takes the stem, and path_in, which joins it to the folder. avatar_names then takes the whole picture list and returns one file name per picture, with no duplicates. I could instead probe the disk or open with an exclusive-create flag, but that depends on files left over from earlier runs, and the outcome would vary with thread timing. Assigning names up front is deterministic and follows the order the user gave.

The rule has one subtle point. The first picture with a name keeps NAME.avatar.bmp. Later ones get NAME-2, NAME-3 and so on, each time the first number whose name no other picture in the batch has. To respect "no other picture has", every picture's own name has to be reserved before any numbering happens. Take a.png, a.jpg and a-2.png: a.jpg must skip a-2.avatar.bmp because a-2.png will claim it, so it gets a-3. A per-stem counter avoids rescanning from 2 on every clash.

Names have to compare the way the file system compares them. On Windows I'll key on the wide string and order with CompareStringOrdinal, ignoring case. If wide_of fails, I'll fall back to widening the bytes. Elsewhere I'll compare byte for byte. I need to confirm wide_of is reachable from this file.

The smaller needs build on that:
- **Failure reasons:** make_one will return a std::string and carry a FileFailure through read_file and write_file, so failure lines end with reason_of. The write failure will also name the avatar path, since in a batch that name may be a numbered one.
- **Standard streams:** "-" goes to read_standard_input and write_standard_output. I need to check those helpers and the failure-taking overloads of read_file, write_file and make_folders, and add them where they are missing. A batch that includes "-" is a usage error, because standard input has no name. In single mode the error line shows "standard input".
- **Output folder:** make_folders creates the folder and its parents. If that fails, the run exits with 1 and the reason.
- **Usage errors:** usage_error takes a std::string and prints the reason plus a hint to run --help.
- **Version:** --version prints KORVANE_VERSION, which the build presumably defines. That needs checking.
- **Help text:** it has to describe all of the above.

Tests should check these behaviours:
- A missing picture's line ends in "cannot be read: No such file or directory".
- Usage errors exit with 2, write nothing, and no longer dump the help.
- A picture piped through standard input produces the same bytes on standard output as a file would.
- Colliding names in a batch get the documented names. The output folder then holds exactly one entry per picture, with no leftover temporary files, which a directory count can check.
- On Windows, names differing only in case are numbered into a folder the tool creates. The test runner there needs to capture the tool's error output.